When someone passes an encoder choice the encoder cannot honour, the run should stop at once as a usage error: exit status 2, a single-line message, and nothing written. Today this holds for clashing options, Y4M outputs and unknown containers. It is not yet pinned down for a `--crf` outside what libx264 or libx265 accept (a value too high, a negative one, or a non-number), or for an `--encoder-opt` x264-params or x265-params that the codec rejects. A mistyped quality setting should be caught up front, not partway through encoding.

The table-driven test for choices the output cannot honour runs `varnelo decimate` with each bad argument set. It expects status 2, a message that contains the named problem, and exactly one newline, at the end. Right now it covers contradictory audio flags, `--crf` with a Y4M output, an unknown container and timecodes that collide with the output. I am adding cases for a bad `--crf` with libx264 (999, -3, "fine") and with libx265 (52), each expecting "libx264 takes 0 to 51" or "libx265 takes 0 to 51" with the offending value echoed back. There are also two `--encoder-opt` cases whose params string the codec refuses, and each should say which codec "did not take it". The messages carry the value and the codec so that the user can see what to fix.

The awkward part is libx265. Rejecting its params probably means opening the encoder, and libx265 keeps some blocks allocated after it is closed. Under the sanitizer build, LeakSanitizer would report those blocks, and the process would exit with something other than 2. That is noise from the library, not a fault in our code. Loosening the status check is not an option, because that would hide real failures. Instead I write a suppression file into a scratch directory containing `leak:libx265.so`, and pass `LSAN_OPTIONS` with `print_suppressions=0`, so stderr stays one line. This goes through `run_varnelo`'s environment argument, with an empty stdin path. The comment points to the project's existing leak suppressions so the two stay in agreement.

Putting the environment on every case does no harm, because builds without the sanitizer ignore `LSAN_OPTIONS`. The test then pins down the exit status, the expected message text within stderr and the single-line shape for each new case.